Since the tank panel holds its readings (distance, current, percent of range) at a fixed size, a reading that wraps onto more lines, such as one with a long unit name, is cut off. Each reading should always show in full, and ordinary updates should still not re-lay-out the panel.

Right now Display_PV_Distance, Display_PV_Current and Display_PV_PercentOfRange only call setText on edPV, edCurrent and edRange. Once Hold_Reading_Places has run, those labels have a fixed size, so the layout never sees a new line count. Holding the places is deliberate: it keeps each reply from triggering a full re-layout. Dropping the fixed size would undo that, and reserving the tallest possible height would waste room. So after each setText I call Fit_Reading on that label. It measures the text with word wrap at the label's current contents width and adds the frame margins. It calls setFixedHeight only when the result differs from the present height, so the panel is laid out again only when the number of lines really changes, and the width stays fixed.

Fit_Reading returns early until FPlaces_Held is set (probably in showEvent). Before that the layout still sizes the labels itself. For distance, I fit only when DistanceText produced a value, because otherwise the text does not change. A test should check three things. A long unit grows the label's height and a short one shrinks it back. Repeating the same reading leaves the height alone. Nothing is fitted before the places are held.